Trimming only leading and trailing spaces, while keeping tabs as part of the text, is private to one file in modGeneral. Other code and tests in the project need exactly this behaviour and cannot reach it, so each would need its own copy. It should be callable from anywhere in the module.

TrimSpaces sits in the anonymous namespace of this file. It walks inward from both ends, skipping only the ' ' character, and returns the middle with mid. IsBlank is its only caller here. Because it has internal linkage, another unit that wants space-only trimming has to write its own copy. QString::trimmed is the obvious substitute, but it also strips tabs and newlines, and the comment says a tab is part of the text. So I keep this function rather than point callers at trimmed().

The fix is to move the definition out of the anonymous namespace into folvane::modGeneral. It goes after the closing brace, and its doc comment goes to the declaration in the header, next to ValidateDir. IsBlank stays file-local and still finds the function through the header's declaration. A test should check that a string of only spaces becomes empty. It should also check that tabs at the ends survive, that inner spaces are kept, and that an empty string stays empty.